The command line cannot ask for a repeated watermark. Today a text or image mark is placed once per page. Anyone who wants a full-page pattern, for example a diagonal "CONFIDENTIAL" running across the whole sheet, has no way to get it from the command line. There is also no way to switch tiling off when a settings file or saved preset turns it on. The wanted outcome has several parts. The user can turn tiling on or off and set the spacing between repeats. The user can offset alternate rows. Presets should keep these choices. The help should warn that tiling in patch mode turns most of the page into a picture.

The watermark options live in the `kOptions` table. Each entry has a name, an optional metavariable, a help line, a completion kind and a lambda that writes into `a.watermark`. Names that belong to watermarking are also listed in `kWatermark`. That list probably drives help grouping or checks on which command accepts which option, so every new name has to go there as well as into the table. On the settings side, `ResolveWatermarkSettings` starts from the settings file or preset and then applies each command-line field other than `ppi` only if it was given. So tiling needs the same shape as the other fields. `WatermarkOptions` gets `std::optional<bool> tile`, `std::optional<int> tileGap` and a plain `bool tileStagger`. The resolver copies them onto `s.tile` and also passes `ppi` through.

I am adding four options: `--tile`, `--no-tile`, `--tile-gap PT` and `--tile-stagger`. The gap and the stagger only make sense when tiling is on, so giving either one should turn tiling on. I could force `tile = true` unconditionally, but then `--no-tile --tile-gap 20` would turn tiling back on. Instead I set it only when `tile` has no value yet. An explicit `--no-tile` then wins whatever its position. An explicit `--tile` is left alone.

The gap goes through `ParseWholeNumber` with a range of 0 to 1000 points. The settings file instead accepts -1 to 1000. -1 is probably the "one mark height" default that the help text mentions, so the command line does not offer it directly. Stagger can only be turned on from the command line, and a preset that staggers cannot be undone there. I accept that for now. The `--tile` help line also needs to carry the patch-mode warning, because tiling makes most of the page a rendered picture.

`SavePreset` has to write `chk_tile`, `e_tile_gap` and `chk_tile_stagger`, and the reader has to read them back. Tests should cover five things. `--tile-gap` alone enables tiling. `--no-tile` beats `--tile-gap` and `--tile-stagger` in either order. A gap of 1001 or -1 is rejected. A preset that tiles can be switched off with `--no-tile`. Saved presets round-trip all three values.